Negative values in the item report's correlation, discrimination and minimum columns can sit one place out of line. This happens when the sign test on the number disagrees with what is actually printed, such as a tiny negative that prints as zero. Each column should stay aligned whatever the value.

Today `correlation` and `item_line` decide whether to drop a leading blank by testing the number against -0.0001. The minimum lines in `add_extremes` test `v >= 0` instead. These thresholds have nothing to do with how `fixed` rounds. A value just below zero may print as "0.00" while still losing a blank. Depending on how `fixed` handles signed zero, a value between -0.0001 and 0 might print "-0.00" and keep both blanks. Either way the column shifts. The two places also use different cut-offs, so they can disagree with each other.

I will decide on the printed text itself, in a shared `signed_column(v, decimals, blanks)`. It formats with `fixed`, then gives up one blank only if the text starts with '-'. It guards `blanks > 0` so the subtraction cannot wrap. `correlation` keeps its "****" branch for the 9.0 marker and uses the helper for everything else. The discrimination and minimum columns switch to it as well. Tests should pin a tiny negative that prints as zero and keeps full width, an ordinary negative that takes one blank, and the marker.